Loading a session that parses but cannot be rebuilt, for example one whose start cells lie too far apart to scan, currently fails with the editor half-changed. An undo record has already been pushed and the document already replaced. A failed load should leave the editor, its title, its unsaved state and its undo history exactly as they were.

Today LoadSession calls PushReplacementRecord and then InstallDocument. If InstallDocument throws while rebuilding, the replacement record is already on the undo stack, and doc_ may already be gone. So the editor no longer matches its history. I can't simply move the push after the install, because the record has to capture the state being replaced. Instead I capture that state first with CaptureEditorState(true), unless startScreenRecordOnTop_ holds, in which case I keep using PushReplacementRecord afterwards. I close the journal up front and move doc_ aside into a local. If the install throws, I restore doc_, rerun PrepareCaches and RebuildPatternSequencesFrom(0), and rethrow. Only on success do I push the snapshot record, clear redoStack_ and mark the editor saved.

The test should build a session with one start cell near the origin and another at extreme coordinates. It should check that the load throws and the saved bytes are unchanged. It should check that unsaved changes are still reported and that a single Undo then reverts the earlier new tab.